When `generate` stops because placeholders blow up past 64 MB, the error only says a value keeps pulling in more placeholders. It does not say which snippet file is at fault, so the user has to hunt through every template. The message should name the snippet, in German quotation marks. Separately, `show` on a deeply nested project still indents far too much, and its indentation should stop growing much sooner.

Today the runaway case reports only the outcome. The text ends "Die Platzhalter ergeben mehr als 64 MB Text; ein Wert enthält wohl wiederholt weitere Platzhalter." That is correct, but with many snippets the user cannot tell where to look. The menu writer knows which snippet it is expanding, so I want the message to say "im Baustein „Header.txt“" straight after "Die Platzhalter". I am building the quotes as the single bytes 0x84 and 0x93. That only matches the test's U+201E and U+201C if the error text is converted from the legacy code page on output, which is probably the case, but I still need to check it. The test should pin the full message, keep exit status 1, and confirm the output folder stays empty.

For `show`, the deep-nesting test currently allows 64 blanks, meaning 32 levels. That is still out of proportion on a terminal, so I am lowering the cap to 8 levels, which is 16 blanks. The cap has to change in the JSON printer that `show` uses. The test must still parse the output and find "Ebene 1" as the first child. That proves the capped indentation changes only the layout and leaves the structure intact.